The listing parser tells callers little about the entry it just read beyond name, size, type and time. It does not say which listing format matched, and it does not say whether a Unix entry is a symbolic link. Callers need both. They want to flag symlinks in directory listings, and they want to know when a listing came from an MS-DOS/Windows-style server, where backslash separates path components.

parseOneLine dispatches on the first character or a semicolon. A leading '+' means EPLF, a character recognised by unixType means a Unix line, a ';' anywhere means VMS, and a leading digit means MS-DOS. Each case then hands off to its parser. Which branch ran is not recorded anywhere, and the UnixType found for the Unix case is dropped after parsing. So the FTP-side parseLine has no basis for a symlink bit or for treating backslashes as separators, apart from the server's system type string.

I'll record the format in report.style at each branch: 1 for EPLF, 2 for Unix, 3 for VMS, and a named msDosStyle for MS-DOS, because the caller compares against that one. In the Unix branch I'll also set report.link from type->letter being 'l'. I'm setting these in the dispatcher rather than inside each parser so they live in one place. parseListing still resets report to {} on a failed parse or an empty name, so style and link go back to zero with everything else. The caller then sets symlink from link and sets backslashSeparates if the style is MS-DOS or the system type contains "Windows". ListingReport needs the two fields and msDosStyle defined, which I should confirm in the header. Tests should check that an 'l' Unix line sets link, that a digit-led DOS line sets msDosStyle, and that a rejected line leaves style at 0.